On the product registration screen, the tab bar sits at the bottom of the data tab. When a tab's page is taller than the screen, the whole data tab scrolls and the tab bar falls out of sight. The tabs should stay visible, and a tall page should scroll its own controls. The General page's lookup groups and product picture should also fit on an ordinary screen.

Today TF_Produto builds pgcProduto as a plain QTabWidget. It adds it with addWide inside the main FieldPanel in ScrollBox1, and each page is a bare FieldPanel added as a tab. A tall page therefore makes ScrollBox1 itself scroll, and the south tab bar is pushed out of view. I want the base form to offer tabs that fill ScrollBox1 below its panels. Each page would be wrapped in a resizable QScrollArea and reset to its top when turned to. Doing this in TF_CadastroPadrao rather than inside TF_Produto probably lets other registration forms reuse it. A main panel left with no controls of its own should be hidden so it takes no room.

The catch is that the tab's widget is now the scroll area, not the FieldPanel. So any setCurrentWidget(tbsGeral) call must go through a static helper that walks up from the panel, through the viewport, to the scroll area. btnCopiarClick needs this, and so do the tests. The copy test should pin down that, after copying, the current tab is the General page's scroll area and that focus lands on edtDescricao.